When an append to an existing .wav file is killed partway, the chunks that sat behind the audio (LIST, id3 and the like) are lost. They are cut off the file while the new audio is written and only put back when the append finishes. The later mend of the killed file can fix the sizes, but it has nothing to restore those chunks from. An appending writer should let someone keep those chunks before it cuts them off. If keeping them fails, the append should be refused and the file left as it was. At every point where the writer can die, the mend should be able to give back a file whose whole frames are followed by the original chunks.

Today `set_aside_trailing_chunks` reads everything from the chunks' start to the end of the file into `trailing_`, then shrinks the file to `data_end` and seeks to its end. The only copy of those bytes is in memory. `finish_file` writes the pad byte and `trailing_` behind the audio first, then patches the data size (and, for IMA ADPCM, the fact frame count), then the RIFF size. A kill after they are cut off and before they are written back loses the chunks. A kill after they are written back but before the sizes are patched leaves a data size that still counts only the old audio, with the new audio and the chunks behind it.

I'll add a keeper callback, set while idle, and call it with `trailing_` on the worker right after reading the chunks and before `SetSize` cuts them off. The note beside the file can then hold them for the mend. If the keeper throws, I turn it into `refuse` with "Cannot append data to this .wav file." plus the reason. Nothing has been cut at that point, so the file stays as it was.

In `finish_file` I reorder the work. The sizes go first: for an append, the fact count, then the data size. After that I seek back to `audio_end`, because `write_at` leaves the position elsewhere. Then I write the pad byte when the data size is odd, write the chunks, and probably make them durable with `commit()`. I take `file_end` from the position and write the RIFF size last. A kill while the chunks go back now finds a data size that is already the file's own, and the mend only has to complete the chunks. Tests should cover each kill point: while audio grows, before any audio, mid-chunks, once whole, before the chunks were kept, and an odd data size with its pad byte. They should also check that mending an already mended file changes nothing.